The 3D view dialog opens without the program's icon. It shows the default window icon instead, so it looks out of place next to the application's other windows and is harder to pick out in the taskbar or window switcher. It should carry the same icon as the rest of the program.

The GLView3D constructor builds an FXDialogBox titled "3D view" with DECOR_ALL and goes straight into creating the FXGLVisual and calling buildWidgets. Nothing ever assigns an icon, so the window manager falls back to its default. The header app/WindowIcon.h probably already provides quarvel::setProgramIcon for the other windows. Calling that shared helper is better than loading the icon image inside this dialog. It keeps one source for the icon, and the icon object probably stays owned in one place rather than being created again for each dialog.

I set the icon first in the constructor, before the GL visual and widgets. The call depends only on the dialog itself, and the icon is then in place before the window is created or shown. I still need to check that the helper works on a window that has not been created yet. The dialog may be opened more than once, so the helper should not leak or duplicate icons when that happens. A test or manual check should confirm that the open 3D view reports a non-default icon that matches the main window's.